The zombie check in the DockerRunner test teardown is flaky. When a run kills its child, reaping can happen a little later in the background. The teardown then sees a child that is not yet reaped and fails. Worse, it reaps that child itself. The check should tolerate the short delay and leave reaping to the code under test.

Right now TearDown in DockerRunnerTest calls waitpid(-1, &status, WNOHANG) once and expects the result to be at most zero. That has two problems. If a killed child is still on its way to being collected by a background reaper, the single immediate check can report it as left unreaped. And since waitpid actually reaps, the test takes the child from that reaper, so the reaper's own wait probably fails or misbehaves. The test then disturbs the very behaviour it is meant to observe.

So I'll look without reaping: waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT, counting a zombie only when the call succeeds and si_pid is nonzero, because WNOHANG with nothing waiting leaves si_pid zero. I'll poll that through the existing waitUntil helper rather than checking once, so a reaper that is merely slow still passes. A child that truly leaks keeps failing once waitUntil gives up.